Several test files each define their own private helper that turns an ErrorList into a vector of stored codes so tests can compare them. The copies have drifted: some slice the raw codes array from the start up to stored(), while others go through at(k) for k from 1 to stored(). Because they all do the same job, a fix or change to how errors are read has to be made in every copy, and readers cannot be sure the copies agree. The test suite should have a single shared way to read the stored codes, and all of these tests should use it.

Right now the scalar-parameter test file defines codes_of in its anonymous namespace. It builds a vector from e.codes up to e.codes + e.stored(), and every code check in the file (SPTGET, SPTSET, SPTREL) compares against that vector. The property-state, phase-table, and model-record test files carry the same pointer-range version. The SRK definition tests and the flash system-slot tests carry a second version that loops k from 1 to stored() and pushes e.at(k). These are six private copies of one idea, written two different ways.

I want one helper in a shared test-support header that every file includes, called as testing::codes(err). Putting it under the testing namespace next to the other support code, such as testing::registry() which the SRK tests already call, seems right. The compound support header looks like a suitable home because these files already use compound tables, though probably any common support header would work. I prefer a shared header to keeping the file-local copies. The code comparisons are a core part of these tests, and a single definition means a single place to check when ErrorList changes. I also need to choose which of the two existing bodies the shared helper uses. Going through at() should match the accessor semantics. The pointer slice only gives the same result if at(k) reads codes[k-1], so I need to confirm that before I treat the two as equivalent.

The edge cases are an empty list, where stored() is 0 and the helper must give an empty vector, and a list whose count is larger than the buffer. The SRK test pre-sets err.count = 3, and some tests use small ErrorBuffer<4> buffers, so the helper has to bound itself by stored() and not by count. Both old versions already do this, and the shared one must keep doing it.

In each file I delete the local codes_of, add the include, and replace the calls. The expected vectors stay exactly as they are, for example {-14021}, {14031}, and {-14031} in the scalar-parameter tests. That way the existing assertions act as the check that the shared helper behaves the same as the local ones did.